The headless `--stamp` batch is hard to drive from scripts. It takes paths only as arguments, so long or generated lists, including names with newlines, have no clean way in. There is no way to see what a run would do before it writes anything. Output is only human-readable text. Verbosity cannot be turned down or up. Warnings never change the exit code. A run cannot ignore stored settings. Please add `--files-from` (with `-` for stdin and `--null`), `--dry-run`, `--json`, `--quiet` and a verbose mode, `--strict` and `--no-settings`. Exit codes must stay dependable, even when a run is interrupted.

Today `runHeadlessBatch` reads the stamp settings from the store, checks them with `unusableOptions`, and builds entries from `commandLine.paths` alone. `TerminalDialogs` always writes to stdout. `TerminalProgress` only knows whether to draw a bar. The exit code is worked out after the signal handlers are reset to `SIG_DFL`. SIGTERM or SIGINT return early, an empty outcome list gives 1, any Failed or NotReached outcome gives 1, and everything else gives 0. So warnings can never fail a run, and nothing here is designed to be parsed by a machine.

For `--files-from` I read the whole list at once, from `stdin` when the name is "-" or from the named file otherwise. I split it on NUL when `--null` is given and on newline when it is not. In newline mode I drop a trailing CR so lists written on Windows still work, and I skip empty entries. A name whose bytes do not survive a round trip through UTF-8 cannot become a path the program can open. I report it with its entry number and keep going, but I remember that it happened so the run ends with code 1 rather than hiding the loss. If the list itself cannot be opened, that is a usage-level problem and returns 2. When nothing remains to process, the message depends on the input: "no files given" when there were no paths at all, the old "no PDF files in" text otherwise, and no extra message if unusable names already explain the failure.

`--dry-run` should show exactly what a real run would do. So I call `planRun` with a real `ResultClaims`, which makes result names get numbered around any other run's claims, and then release those claims immediately. Each file prints as stamp, skip or fail, and any planned failure gives exit code 1. I considered a separate, simpler preview path, but it could drift from what the job actually does.

With `--json`, stdout has to carry only event lines, so human-readable messages move to stderr. I also skip `setDetailsView`, because the printed report would mix with the events. Every event is flushed as soon as it is written. The events are: the plan when the run starts, a start event per file, a done event per file, and a final finished event carrying the exit code, including when the run finds no files. The start event needs a start listener on `StampJob`, which I still need to check exists or add. The event formats belong in a separate JSON events module.

For verbosity, a quiet run sends dialog text nowhere and prints only problem lines. A verbose run adds the tool's own output lines, each prefixed "cpdf:". The progress bar is drawn only at normal detail. `--no-settings` must take effect before `BatchSettings` is built, so the stored settings are never read.

For the exit code, `exitCodeOf` returns 1 for failed or unreached files, and 3 when `--strict` is on and some file was stamped with warnings. A run that produced no outcomes, or that lost listed names, is forced to 1. A signal still overrides everything. I leave the signal handlers installed until the process ends, so a late Ctrl+C cannot kill the program before the summary and the JSON finished event are written. The command-line parser also has to learn all the new options. Tests should check the file-list variants, that JSON events match their schema, that a dry run leaves the output folder untouched, and the behaviour of quiet, strict and verbose runs.